The CCITT decode tests are harder to read and maintain than they need to be. They set encoder parameters one field per line and check each result field in its own assertion. The bad-argument test repeats a near-identical call for every size it refuses. There is also a leftover include and a stray blank line. I want these tests shorter and easier to scan, with each case's expectations in one place and failure output that shows the whole outcome at once. What they check and how they behave should stay exactly the same.

Today the decode tests check a result by asserting `got.code`, then `got.result.end_of_data`, `exhausted` and `rows_decoded` one at a time. When something breaks, the report comes as several separate failures. I then have to put together which combination the decoder actually returned. These fields describe one outcome, so I want to compare them as one. I will put them into a `std::vector<int32_t>` and compare that with the expected tuple, `{0, 1, 0, 1}` in the end-of-data test and `{0, 1, 2}` in the exhausted-data test. gtest prints both vectors on a mismatch, so a single failure shows every field. I prefer this to a named helper struct because these are the only two spots with this shape, and a plain vector needs no new code.

`DecoderRefusesBadArguments` makes three calls that differ only in width and row count: (0, 1), (70000, 1) and (8, -1). I will move them into a small array of pairs and loop over it with structured bindings, streaming the width into the failure message so I can tell which case failed. Width goes through `uint32_t(width)`, which looks like the type `decode` takes for it, and all three values convert the same way they do now. The row count stays signed, so -1 still reaches the decoder as -1. The `variant` loop has a single statement, so I can drop its braces. I can declare `runs` and `far` together and set both fields before the two expectations. The order of these independent calls changes nothing, since each one builds its own input.

In the round-trip tests I will replace the field-by-field setup of `rx::CcittEncodeParams` with designated initializers. The first test sets variant, fill_order, polarity, k, eol_first and fill, the same six fields it sets now. The refill test sets only variant, fill_order and polarity, and leaves the rest at their defaults, as the current code does. I still need to check two things. Designated initializers need the type to be an aggregate and need the fields named in declaration order, which means the struct must declare them as variant, fill_order, polarity, k, eol_first, fill. If it does not, the reordering is a compile error rather than a silent change, so the build will catch it either way. The build also has to be on C++20 or later.

The `<fstream>` include is probably unused here. Before I remove it I will search this file for any stream use. If something did rely on it, the build would fail loudly, and the fix would be to put the include back. The stray blank line after `white_row` can go.

I am not touching the decoder itself, and none of this should change what gets tested. The same calls go in and the same values are expected. The only difference is how the checks are grouped and reported. A few related test files are being tidied in the same spirit, with helpers that return vectors and `AssertionResult` checks that put a whole outcome into one failure. I will keep the style here consistent with them without depending on anything they add.

For verification, every test in this suite should still pass unchanged. To confirm the combined checks really catch mistakes, I will briefly change one expected value, for example the `rows_decoded` entry, and check that the failure prints both vectors. I will do the same with one refused size to see the width appear in the message.